Printing on Linux goes wrong for some CUPS queues and some dialog choices. A queue instance such as "QP/zwei", with its own lpoptions, or a queue whose name falls outside code page 1252 (like "Ωmega"), should print on that queue. The instance should bring its own options, whether it is picked in the list or is the user's default. A sides choice, including "Aus" on a queue that prints both sides by default, should still be shown and used on the next print in the same window. After the chosen queue vanishes, the next dialog should open on the default queue. In "Eigenschaften", every control that is shown should reach the job, and the margin fields should not appear at all. I need end-to-end tests against a real spooler that prove each of these.

Today the printer layer keeps queue names as 1252 AnsiString. The list comes from Qt through Utf8ToAnsi. The chosen printer, the index lookup and the matching in FromQt all compare those narrowed strings. A Greek name cannot round-trip that way: "Ωmega" turns into something like "?mega". It then matches nothing or reaches the spooler under the wrong name. So the index lookup, the name the spooler gets, and the name given back to Qt's dialogs all need the whole UTF-16 name. The 1252 list can stay for callers that only show it.

Instances are harder to pin down. An entry like "QP/zwei" must reach queue QP, and lpoptions for the instance must apply: here that means two-sided-long-edge and job-priority 77. It must work both when the instance is picked in the list and when it is the user's default at the first print after a start. The default case matters because nothing has been chosen yet, so the default-printer path alone decides. In the test I rebuild the form and call FreePrinter before that case. The queue itself, picked plainly, must keep priority 50 and one-sided, so the instance's options must not leak onto it.

Sides across prints fail because Duplex alone cannot tell an explicit "Aus" from "nothing chosen, show the queue's default". On a queue that duplexes by default, the second dialog would show the default again. I would record the printer on which the sides were chosen. The choice then holds only on that printer, and other queues show their own defaults. The same test covers a queue that is removed while its dialog is open. That print reports one info, and the next dialog must show "Laser", the default set by lpadmin, and print there. That needs PrinterIndex to fall back to the default when the chosen name has gone.

For the tests, Greek names cannot be typed through the existing Type step, which sends 1252 text. So I need a wide variant that sends UTF-16 key events, and a Choose built on it. The properties dialog is modal and opens from inside the print dialog. A click made directly from a step would block until that dialog closes, and the later steps would never run. So the click that opens it has to be posted to the event loop through RunOnHostLoop, and the step returns at once.

Some edge cases shape the assertions. lpstat cannot find the Greek queue, so I wait on all queues and take the newest job. Its printer-uri shows the name percent-encoded as "%CE%A9mega". The device file for that queue is named in ASCII. The test must delete ~/.cups/lpoptions at the end, or the instance and default leak into later tests. A held job sits in state 4 and is cancelled before WaitIdle. Its output is not checked.

The properties test goes through the controls one by one. A5 and landscape check the sheet size, with either orientation allowed, since the queue may rotate. A5 must also lay the pages out again, giving more pages than before. Two per sheet gives number-up 2 and two sheets. Priority 80, billing "Abt7" and hold "indefinite" must reach the job. On every case the four margin fields must be hidden while pagesPerSheetCombo stays visible. Separately, the dialog's current-page choice ("printSelection") must print page 1 alone.